When the Lineup Summary closes, whether by its Close button or its close box, the Lineup Manager underneath should stand as it did before. The main window's caption should again end with " - [Lineup Manager]". The manager's icon should return at the left of the menu bar. Today both stay gone, and the main window no longer shows which manager is open.

The Lineup Manager is shown through showChild with programClosesOnly. Its QMdiSubWindow therefore has no system menu and no close button. When another child, here frmLSummary, opens and closes over it, the maximised manager loses the menu-bar icon and the caption suffix. Qt rebuilds those controls only for a frame that has a system menu. So I plan a shell helper that takes the child's sub-window and leaves it alone unless it is in an area and maximised. It briefly adds Qt::WindowSystemMenuHint, re-maximises, and toggles the area's active sub-window through nullptr so Qt restores the icon and title. Then it puts the original flags back and re-maximises again. The system menu's Close and the close button end up hidden again.

frmLSummary gets a closeEvent that queues this call on the lineup manager. Queuing it ahead of the reload that Close asks for puts the reload's question over a restored manager. The queued lambda checks that the QPointer still lives and that lineupManager() is still the same window. The test closes both ways. After each it checks the caption, a visible corner icon, the active and maximised frame, and that no visible Close action is in the system menu. It also checks that a later setCaption still appends the manager's name.